The racing stale-lock test is slow. It runs its rounds one after another: every round forks eight contenders against the same lock file, and each loser waits about a second before giving up. Twelve rounds therefore add up to many seconds of mostly idle waiting, and the suite drags. I want the test to finish in roughly the time of one round. It must still check, for every round, that exactly one process holds the lock, that the takeover touches the lock's timestamp, and that nothing besides the lock file is left behind.

Right now RacingProcessesTakeOverAStaleLockOnce uses a single lock path, Path("tickets.lck"), and one Protected file. It loops kRounds times. Each time it writes an empty lock, backdates it by 1000 seconds, opens a fresh gate pipe, forks kContenders children that block on the gate, closes the gate, reaps the children, and checks the holder count, the lock's mtime and the directory listing. If a round ends with the wrong holder count or listing, it breaks out of the loop. The rounds cannot overlap because they share one lock and the listing check covers the whole `dir`. So the losers' one-second waits add up across rounds.

To run the rounds in parallel, each needs its own lock and its own listing to check. My plan is to make a subdirectory per round ("round" plus the index) with mkdir, write and backdate tickets.lck inside it, and build that round's Protected handle ahead of time. I keep the handles in a vector of unique_ptr so every forked child can reach its own round's handle. One backdated utimbuf, hoisted above the loop, serves every round, and it is still what the later mtime comparison against old.modtime uses. One gate pipe is enough for all children. I fork all kRounds × kContenders children first, then close both ends of the gate, so every contender is released at the same moment. A pipe per round would release them one after another and bring back some of the serial waiting. Children are tracked per round, in a vector of vectors, so each round's holders can still be counted on their own.

After the gate closes, the reaping loop goes round by round. It waits on that round's pids, expects one holder, and stats that round's tickets.lck to check that the mtime moved past old.modtime. It also lists that round's directory and expects only "tickets.lck\n". I drop the early break. It existed to stop a broken run from repeating, but now every child has already been started, and every round's pids must still be reaped. Running the checks for every round also gives better diagnostics.

Edge cases: the listing for each round now covers only its subdirectory, so the round directories themselves showing up in `dir` no longer matters. A mkdir failure is an ASSERT, and it happens before any fork, so no children are left running. Ninety-six processes run at once, which I think is fine for a test host, though resource limits might be worth a look. Each child exits without releasing its lock, as before, and filesys.locktry=3 stays the same.

The test should still pin down, per round, exactly one holder, a refreshed lock mtime and a directory that holds only the lock. Round numbers stay attached to every EXPECT failure message.